Today `tivctl monitor` can only print bus telegrams to the terminal, and `record` writes them to a file in a format that packet analysers do not read. I want to capture the bus as pcapng, both live to stdout for piping into Wireshark (for example `tivctl monitor --pcapng - | wireshark -k -i -`) and into a file. That lets us inspect and filter traffic with standard tools.

Right now the monitor subcommand has one option, `--seconds`, checked with FiniteRange(0.0, 1e6), and it only shows telegrams as text. The `record FILE` subcommand writes its own format. I will add a `--pcapng FILE` option to monitorCommand that stores into `monitor.pcapng`, so MonitorOptions needs a new string member. When it is set, the telegrams go out as a pcapng capture instead of being printed. `-` means stdout, so a live pipe into Wireshark works. In that mode nothing else may be written to stdout, or it will corrupt the stream, and diagnostics have to go to stderr. For `record`, I expect a `.pcapng` suffix on FILE to select the same writer, which means the record code needs a look too. Putting both the stream and the file output under one writer is probably cleaner than adding a separate subcommand.

The usage text changes as well. The monitor line now advertises `[--pcapng FILE|-]`. The record line advertises `FILE[.pcapng]` and folds its trailing `--seconds` option into `[...]` so the column stays aligned. Tests should pin down that the output starts with a valid Section Header Block, that one packet block is written per telegram, and that `-` produces binary-only stdout.